Money can be lost or paid twice when the game stops partway through a save. Several paths write their stores one at a time: a new table's buy-in, its start record and its first save; each later save of the table and the profile; a finished tournament's prize and the removal of its records; and leaving a cash table. A crash between those writes can lose a buy-in, pay a prize again, or leave chips both in the bankroll and at a table that can still be resumed. Each of these should be recorded entirely or not at all. Stores found damaged at start must still be left alone.

Right now the table writes each store on its own. endOfTournament adds the prize to the bankroll and saves the profile, then deletes TourneyRecord and GameSetup in separate calls. leaveTable credits the cash chips, deletes GameRecord, deletes GameSetup and saves the profile last. saveGame writes the table and then the profile, and saveTourney does the same. Starting a game is spread between the controller and the table. The controller takes the buy-in and saves the profile, then writes the setup. The table writes its first record later. Each of these is a sequence of writes where any gap between two of them can be a crash.

Each gap has its own failure. If a crash comes after the prize is saved but before the tournament record is deleted, the next start finds an unfinished tournament and settles it again, so the prize is paid twice. If a crash comes in leaveTable after GameRecord is gone but before the profile is written, the chips are lost. While a new game starts, the bankroll can go on record without the buy-in before any table exists to hold those chips. I also see a separate miscount in leaveTable. It adds the human's roundBet every time, but once table->betsCollected is set that bet is already in someone's chips, so it is counted twice.

The fix is to gather each group of writes into one StoreTransaction and commit it once. I'll replace deleteStore and saveProfile with stageRemoval and stageProfile, which add work to a transaction. Both skip any store that host.storeKept reports, because those stores were found damaged and this run must not replace or remove them. The table host gets a storeKept hook for this. Its default answer is false, and the controller's host answers from the store guard. saveGame and saveTourney return early if their own record is kept, because saving the bankroll without its table would drop the buy-in. A new saveNewGame writes the setup, the first table record and the profile in one change. setUpCashGame always calls it. setUpTournament calls it only for a table that was not loaded, and still calls saveTourney for a loaded tournament that is not over. On the controller side, the buy-in is taken but not saved there, and it goes back into the bankroll if no table can be built.

An alternative is to keep the separate writes and only reorder them. That cannot work, because every order leaves some gap in which one of the stores is wrong. A single commit is the only way to close all of the gaps.

When a commit fails, memory must still match what is on disk. endOfTournament and leaveTable will record the bankroll first and restore it if the commit fails. They clear tourneyInProgress or gameInProgress only after a successful commit. saveNewGame sets the in-progress flag from the commit result. When the prize is zero, the profile is not staged at all. I want to check that in leaveTable, handStartChips is reset before the profile is staged, so the reset is part of the same write. The controller's newGameAnswered also moves to the same transaction pattern, and I still need to finish and check its tourney branch.

Tests should do the following:
- Fail a commit in endOfTournament and check that the bankroll is unchanged, the tournament is still flagged, and a retry pays the prize once.
- Leave a cash table after the pots are paid and check that the human's roundBet is not credited.
- Start a new game and check that either the setup, the record and the reduced bankroll all appear, or none of them do.
- Mark a store as kept and check that it is never written or removed.
- Check that a missing table factory refunds the buy-in.